The header style chosen for Compile is lost when a project is saved or recovered after a crash. A reopened or recovered project comes back as plain, and the user has to pick the style again. The style should be kept by both the project file and the recovery journal.

Today RecoveryJournal::Start builds its first line from BaseRecord(Now(), name, filePath, table). That record holds the name, file, sprites and open editors, but nothing about the header style. So after a crash, RecoveredProject can only come back plain. My plan is to give Start a HeaderStyle parameter that defaults to Plain and pass it on to BaseRecord. BaseRecord writes "headerStyle" right after "format", and only when the style is not plain. That keeps existing plain journals byte-identical and keeps the keys in sorted order. ProjectFileBytes and SaveProjectFile get the same treatment. A change of style is rare, so I will restart the journal with a fresh base record rather than add a new kind of step record.

Reading needs matching work. A record with no style reads as Plain, and an unrecognised value is rejected as "unknown header style". kHeaderStyle joins kAllKeys, so the key is accepted. Replace also takes the style, and the callers of Start probably need a look so they pass the current style. Tests should pin down four things: the exact "format"…"headerStyle":"c"…"name" ordering, the round-trip to CDeclarations, a missing style reading as Plain, and a bad style being rejected.